Writing the output, in place or to another file, does not treat links and protected files properly. A symbolic link to a file that does not exist yet gets replaced instead of creating its target. A write-protected file gets replaced because its folder allows it. A replaced file can lose its owner. Writes should go to the link's target, protected files should stay untouched with a clear reason, and replaced files should keep owner, group and mode.

Right now SchrijfBestand resolves the name with weakly_canonical. That only follows a link whose target exists, so a dangling out.tab probably resolves to itself and the rename swaps the link for a plain file. A link loop makes it fail, and the code then quietly falls back to the given name. Existing files are only checked for being a directory or a non-regular file, so a 0444 file whose folder is writable is renamed over. I am resolving links by hand with lstat and read_symlink, with a bound on how many links it follows and an ELOOP error past that. Before renaming over an existing file I try opening it for append, because that is the same check the system makes for root and owner alike. Errors now name the file the user gave, not the resolved path. The help text needs to say all of this.

The fault table needs rows for each case. A 0444 file edited in place and a 0444 output holding "old" must both end with exit 2, "schrijfbeveiligd" and the content unchanged. A root-owned 0666 file must be refused with an "eigenaar" reason, since the owner probably cannot be restored. A file owned by nobody with mode 0640 must be rewritten and stay theirs. A dangling link must produce new.tab and remain a link. A two-link loop must give exit 2 with "kring". The owner rows depend on who runs the tests, so those rows carry a FaultRow::Root, FaultRow::Nobody or FaultRow::Runner mark, apart from the boolean.